ConnectAndLogin sometimes fails or hangs even though the server is fine. The server sends "serverinfo" as soon as the connection opens, and that packet can arrive before the wait for it begins. Login should succeed whenever the server answers normally. The server's reply to the login should go through the normal handling and not be thrown away.

Right now ConnectAndLogin connects and then calls WaitForPacket for up to LoginWaitMs. It expects "serverinfo", calls HandleServerInfo itself, then waits once more with WaitForPacket and discards whatever comes back. The server speaks first, though. The packet can already have been delivered to the regular handlers before the wait starts, so the wait misses it. The answer to the login is also lost instead of reaching HandleMessage.

I'll stop pulling packets out in ConnectAndLogin and leave them to HandlePacket. Two atomic counters, bumped in HandleServerInfo and HandleMessage, let ConnectAndLogin snapshot them before connecting. It then polls until each one moves, with a deadline per wait. Taking the snapshot before ConnectTo is what closes the race. Failing the "serverinfo" wait still returns false, but a missing answer does not. I still need to check the header comment, and whether the handlers run on another thread, because polling from the same thread would deadlock. Tests should cover a "serverinfo" sent instantly on connect, and a reply that reaches HandleMessage.